The relation windows tests assert things that are not behaviour: window captions ("Relation Search", "Relatives", "Descendants"), button labels, the "No Picture Available" text, and a hard-coded count of 48 people in a person box. These break whenever wording or the demo family changes, even though nothing a user does has changed. The check that matters is that both person boxes offer every person in the family, and it should follow the family itself rather than a fixed number. The file should also start up the same way as the other test files in the suite.

Today `RelationSearchOpensWithTheFamilysPeople` builds a `RelationCheckDialog` and compares its title, the initial names in `firstPerson` and `secondPerson`, the literal `48` for the second box's count, the "Find Relation" button text and the "No Picture Available" label. The relatives and descendants tests also begin by comparing `windowTitle()`. Apart from the count, none of this is behaviour. The captions and labels are cosmetic, and the 48 ties the test to the present size of the demo family. The starting selections are probably covered well enough by the search rows that follow.

I will drop that test and move the one useful assertion into `RelationSearchShowsEveryRelationship`. For both `firstPerson` and `secondPerson`, the combo count should equal `session_.index.size()`, checked before the dialog is shown. The old test only counted the second box, so checking both, and against the session's own index, is stricter and still holds when the family grows. I'll leave the `currentText()` checks in the relatives and descendants tests. Those check which person the dialog starts on, which is a real rule: for example, the person of interest "Peter Whitfield" is preselected in the descendants dialog. Only the title comparisons go.

The other tests in the suite are moving from `QTEST_MAIN` to a shared `KINVALE_TEST` macro in `support/test_main.h`. This file should include that header and use the macro, so that whatever common set-up it does applies here as well. I still need to check that it declares the test class the way `QTEST_MAIN` does, so that `#include "test_relations_ui_windows.moc"` keeps working.

One edge case is the type in the count comparison. `count()` returns an `int`, while `index.size()` may be a `size_t` or a `qsizetype`. QCOMPARE may not accept the two types together, so this should be checked when compiling. After the change, the test should establish that each person box lists exactly the session's people, and that the rest of the relation search behaviour it already drives still passes.